Today the freshness check only recognises an element file whose first line is exactly "METEOR-M2 2". When the station is asked for another satellite by its catalogue number, a recent file of that satellite is never counted as fresh. The freshness check, and its test, should follow the satellite that was asked for. A file of a different satellite must never pass as fresh.

At present holds_fresh_candidate reads three lines and requires the first to equal SATELLITE_NAME and the next two to form a usable element set. Extraction can now pick a set by catalogue number and keep whatever name line precedes it, so a file written that way would fail the name comparison. The check therefore takes a number, defaulting to 0. With 0 the behaviour stays as it is. With any other number, the name line only has to be something element_set_name accepts, and line 1 must carry that number according to element_line_number. I am keying on the number rather than on a fixed name because, when asking by number, the name is whatever the catalogue had on the line before. station_file_fresh passes the number through.

In the test table I am adding a number field that defaults to 0, so the existing cases keep their meaning. The new cases pin down four things. The written file is fresh when asked for 44387. It is not fresh when asked for 57166. A different name still counts when asked by number. A first line like "1 x" that cannot be a name is rejected even though the number matches.